The blurred-picture check does not reliably catch the simulator's blurred scene. On D1 H.264 that scene's sharpness share reads about 0.01 to 0.04, and the blur mark sits at 0.03, so part of the range is missed. The notes beside the picture limits also quote scene figures that no longer match what the checks measure. I want the blurred scene flagged every time, in-focus natural scenes still passing, and the documented figures matching what the scene tests print, so the limits can be trusted and revisited.

PictureLimits holds the marks where a picture stops looking like a camera's view. For blur it uses kBlurredSharpnessShare = 0.03: the Laplacian's variance over the picture's variance, on the check plane. The comment above claims the normal pattern reads about 0.9 and the blurred one below 0.05, and that a lens far out of focus sits well below 0.03. Those claims do not fit together. If the blurred scene can read up to 0.05, a 0.03 mark cannot be relied on to catch it. On D1 H.264 the scene tests print 0.01 to 0.04 for the blurred scene, because its Laplacian is down to the coder's own noise, and that range straddles 0.03.

The mark should follow the gap that actually exists. Natural in-focus scenes at this scale, where neighbouring check pixels lie several picture pixels apart, stay above 0.1, while a gross defocus falls to a few hundredths. Setting the mark at 0.08 clears the blurred scene's top reading by twice and still sits below 0.1. A mark of 0.05, which the old comment hints at, would leave almost no room over 0.04.

I am also widening the simulator's blur radius from a fortieth to a twenty-fourth of the width, so the blurred scene reads as a gross fault and not as borderline. That keeps the simulator from testing the edge of the mark.

The trade-off is deliberate: a slightly soft real picture near 0.08 to 0.1 is not flagged, and only gross faults are. I will say so in the comment. I am rewriting the other figures in the comment to match the D1 H.264 measurements: black 2, washed-out 234 with contrast 5.5, flat 0, and the normal pattern at brightness 84, contrast 44, sharpness about 3. These still sit on the right side of the existing marks, kWashedOutBrightness 210, kWashedOutContrast 25 and kFlatContrast 8, which stay unchanged. The frozen scene reaches about 1.2 when a key picture codes it afresh, above kStillChange. That is why the frozen test counts a share of still pictures, and the comment should say so. The moving pattern's median change is 14. The scene tests should pin down that the blurred scene is flagged across its whole range and that the normal pattern is not.